Pressing F1 opens the built-in guide at the right section only in the generator, the entity register and the annex window. The other windows are the municipality code, positions, positions by entity and period, FUNDEB revenues, tenders, the laws and decrees map, the transfers report, the RREO restos-a-pagar report and the report preview. In those, F1 should also open the guide at the section written for that window, not at a neighbouring one. This matters because users reach help from where they are working, and a jump to the wrong heading goes unnoticed.

Today the help test checks F1 in only three places: the generator, the entity register and the annex window, where a key click on the `CheckAnexos` list leads `VerificaSecao` to expect `relatorios.md#a-janela-anexos` titled "A janela Anexos". The file's header comment says the same. Every other window is untested. Those windows probably either name no section for F1 or fall back to something generic. That needs a look in each window's setup, and I expect to give each one its own section name there.

The existing link checks cannot catch the mistake I care about most. They make sure that every section a window names exists in the guide's resources. A window wired to another window's heading passes that check, because the anchor is real. So I want a test that pairs each window with the exact address and heading meant for it. `VerificaSecao` already compares both the address and the visible title, so I can reuse it.

Rather than writing eleven near-identical slots, I'll make one data-driven test, `f1InEveryWindowOpensItsOwnSection`. Its table rows hold the window's object name, the `.md#anchor` address and the title. A small factory in the anonymous namespace builds the window from its object name, the way its button or the annex window does. The register windows take the `TDM` and sometimes the dialogs. `TFrmCadLic` also needs a `TfrmAppException`. The report windows take `ServicosRelatorio`, which I build from the module's dm, dialogs and actions plus a `ConsultasErroBanco`. The leis-e-decretos and repasses windows also get a default `relatorio::EscolhaEntidade`. Building windows directly is cheaper and steadier than clicking through the main window to each one.

The factory's last branch builds a `PreviaRelatorio`. That window needs a document, so I give it a single empty A4 portrait page at 100% zoom and a dummy title. Ending on a fall-through means a misspelled row name would quietly build a preview. That is why the test compares `objectName()` with the row's name before pressing F1: a typo or a wrong constructor then fails at once, instead of testing the wrong window.

Several anchors carry accented characters, such as `código-do-município`, `licitações` and `as-transferências-às-entidades`. Titles carry them too, like "Código do município". So addresses and titles go through `QString::fromUtf8`, while the window names stay Latin-1. The anchors must match however the guide turns its headings into slugs, lower-cased with accents kept. The headings themselves, for example "Receitas do FUNDEB" and "Visualizar, imprimir e salvar", have to exist in the markdown files. If any is missing, the guide text needs that section added.

The test should pin down, for each of the eleven windows, that F1 sent to the window itself opens the guide at its own anchor and shows its own heading. I'll also update the file's header comment to say F1 works in every window, not just the three. The new includes for each register and report window, the preview and `TfrmAppException` come along with this. The existing annex test stays as it is, since it covers F1 from a child widget rather than the window itself.